The listing side of the mp4 tool has gaps. The atom tree never reports the null padding that gapless files carry at their end. Its summary also stops without a closing line, so the next output runs straight on. The tool's own uuid attachments under moov.udta.meta can only be listed, not extracted. Users want to extract them with mode 21, optionally to a chosen output base, without a name stored in the file placing data outside the output folder. The 3GPP user data kinds also need coverage: keywords, location, rating, classification, hint info, album and recording year.

Today print_atom_tree ends on the "Total free atom space … waste." line with no newline and says nothing about s.trailingZeros. That figure is already tracked, and the fixture can already produce it through TinyOptions::trailingZeros. So I add a line "Gapless playback null space at end of file: N bytes." only when the count is non-zero. I close the summary with two rules of 54 dashes, each ending in a newline. In the existing AtomTreeAndTable test I pin the exact tail: "waste.\n" followed by both rules. That is 117 characters, so the test can compare a fixed-length suffix. A second test sets trailingZeros to 40 and looks for the gapless line sitting between "waste." and the first rule.

For uuid attachments, the current print_attachment reads the description, suffix and mime type and prints them, but it never reads the data. Its checks are written as at + n > v.size(). I split it into parse_attachment, which returns an optional Attachment. It reads a 32-bit length with the description, then 8-bit lengths for suffix and mime, then a 32-bit length with the data. Every bound is checked as the remaining size, n > v.size() - at, so a large length from the file cannot wrap the sum. Listing (mode 1) and extraction (mode 21) then share one parser. atom_bytes also gets a guard: the atom's size must fit inside s.sourceSize, and r.start must leave room for it, before anything is allocated. The existing 1<<30 cap alone does not stop a lying size on a small file.

Extraction writes to "<base>-<name>-uuid<suffix>". The base is outBase when one is given; otherwise it is the input path without its extension. The name and suffix come from the file, so I clean them. A suffix that would climb directories, like "/../../x", is refused with a message on stderr naming the uuid. Separators and control bytes inside an otherwise plain suffix become underscores. The test uses the suffix ".a/b\x01" plus its trailing NUL, and expects ".a_b__". I considered resolving the path and checking that it stays under the folder. Cleaning the name is simpler, though, and also handles odd bytes that would be awkward in a file name.

The fixture needs two new hooks. extraMeta appends atoms after ilst inside moov.udta.meta, when tags are on. extraUserData puts atoms at the start of moov.udta. The udta box is now built whenever tags are on or extraUserData is non-empty, so a withTags=false file can still carry user data. The 3GPP test relies on that, and also sets the brand to "3gp6".

The uuid test builds three attachments with toolAttachment: "file" with ".zip", "evil" with a path-climbing suffix, and "ctrl" with control bytes. It checks six things. Mode 1 prints "FILE.zip; mime-type=application/zip; description=notes". Mode 21 reports exactly the two accepted extractions, with their full paths. Stderr mentions uuid=evil. The extracted contents match the data. Counting directory entries proves only three files exist in the temp folder: the input and the two outputs. One last call with dir.file("out") checks that outBase replaces the input name.

The user-data test asserts the full listing text for seven kinds. A keyword list mixes a UTF-8 entry and a UTF-16 one with a byte-order mark. loci carries fixed-point coordinates, 0x00018000 for 1.5 and 0xFFFF0000 for -1.0, and role 3, which shows as "[reserved]". Then come rtng and clsf with their entity fields, hnti holding an "rtp " payload printed raw, albm with a trailing track byte, and yrrc as a 16-bit year. The expected strings are probably close to what print_user_data_atom already emits. I still need to run it and confirm each format against the printer, rather than trust my reading.